A status check on the gateway is slow because it does the same full survey as a lifecycle step. It vets the recorded gateway start in full, collects every port the recorded process listens on, and walks every process on the system to find who holds each port. A quick status query should instead trust the record when the process it names still matches, and ask only the known processes. It should fall back to a system-wide search only for a port none of them holds. Lifecycle steps keep the full vetting, including removing a record that lies.

Today survey_gateway always calls vet_recorded_start, which vets the record whole and may refuse or remove it. It then adds every port from table.listening_ports of the recorded pid. For each surveyed port it calls table.listener_pids, which probably scans every process's descriptors. Every process found is then judged by is_deployment_process. That is fine for lifecycle steps that act on what they find. A status check, where options.comebacks is false, only wants an answer, and the full walk is the expensive part.

I'll derive a quick flag from !options.comebacks. In quick mode I read the record with recorded_gateway_start. If it names a nonzero pid whose table.describe details pass is_recorded_start, I accept it as survey.record. That checks id, start time, executable and script against that one process, the same way the unit's main process is already trusted by its pid alone. I leave record_refused empty in this mode, because a status check should not remove anything. When the recorded process already holds configured_port I skip enumerating its other listening ports; if it doesn't, I still collect them, since OpenClaw may have restarted the gateway in place on a different port. For each port I first ask the known pids, the record's pid and main, through table.holds_listener. That checks only their own descriptors. If neither holds the port I fall back to listener_pids.

I considered making listener_pids itself cheaper, but the fallback still needs the full walk for ports held by strangers. Scoping the shortcut to the known pids keeps the full walk for every port neither of them holds. A pid found through the known-pid shortcut is marked ours directly, because the record or the unit already vouches for it. I keep is_deployment_process as the alternative, so processes found by the fallback are still judged. service_main and recorded are still computed from ours, as before. Edge cases: main is zero when the unit is down, so it's excluded from the known list. A record pid of zero is rejected. A stale record whose pid now belongs to another process fails is_recorded_start and is ignored rather than removed.

holds_listener has to exist on ListenerTable, and its test fakes need it too. Tests should pin down several things. In quick mode, a matching record is used without calling listener_pids when the record holds the configured port. The fallback runs when no known pid holds a port. A mismatched record is dropped, with record_refused staying empty. Non-quick surveys still vet and refuse as before.